When a handler fails today, the member sometimes sees wrong or raw text. When a query returns no rows, the message depends on a failure that the data layer recorded separately, so it can describe the wrong thing. Errors inside the program itself show their internal what() text to the member. A request failure should tell the member what happened to the request. Any other error should be logged and shown as a plain "internal error, operation not completed" message, so that program faults stay apart from server trouble.

Right now guarded() catches any std::exception and passes it to failureText(). For a MissingAnswer, that function looks at DataAccess::lastFailure(), a global that every gateway call resets. It only works if nothing else calls the server between the failed query and the catch. A ServerError is turned into text through ServerFailure::of. Everything else shows error.what() to the member directly. The cause of the trouble is that a failure is carried on the side rather than with the result. The data layer is moving to QueryResult and Failure values and dropping gLastFailure, so the guard has to read the failure from the thing that was thrown. I'm adding a small RequestFailed exception that holds a Failure, plus rowsOf(), which returns a result's rows or throws. Handlers that cannot continue without their rows call rowsOf() and stop at that point. Handlers that can recover look at the result themselves. I'm not keeping the dynamic_cast chain, because it only works as long as that global exists.

The guard catches RequestFailed first and shows failure.text(). Any other std::exception is logged with qWarning and shown as the fixed internal-error message. The application's notify() override needs the same two catches so that exceptions escaping event handlers behave the same way. Callers such as MainWindow's task-grid reload and TaskDispatchWindow's refill now wrap their queries in rowsOf(). The includes change accordingly. Tests should check that a failed QueryResult passed through rowsOf() makes guarded() return false and show exactly the failure's text. They should also check that a plain std::runtime_error leads to the fixed message, with its what() only in the log.